The main frame opens only just big enough for a single encode or decode window. On a large screen that leaves it cramped: a second child window or the key list cannot fit beside it. The frame should start with room for a few windows, still fit the screen, and still hold one child window whole.

Today fitOneChildWindow takes the dialog-unit size of an encode or decode window (447 by 196), adds a margin for the subwindow frame, and then adds "chrome": the frame size minus the MDI area size, plus the menu bar and status bar heights. It grows the frame to that size and caps it at the screen's available geometry. The frame ends up as small as one child allows. Also, size() minus mdi_->size() already takes in the bars once the frame is laid out, so adding their hints again probably counts them twice.

I'll instead allow for the bars directly: the child size plus the bar heights on the vertical. I'll widen the margin to 24 by 48 so the subwindow's title and borders really fit. Then I'll expand to two thirds of the available screen width and height and still bound by the whole available area. That puts the screen bound last, so on a small screen the frame never goes past it. A test should check that child windows open and tile inside the frame. Screenshots of the tiled frame and the key list will make the result easy to look at.